Headers sit in a flat tree of top-level folders (link, chips, snapshot, app, widgets). Nothing shows which code is headless core and which belongs to the Qt front end, so it is easy to pull GUI code into the CLI or the benches. Group them so the core/GUI split is visible in every include path.

This CLI bus-session file pulls its bus plumbing from "link/" (Datalog, I2cBus, I2cDevBus, PpdevPort, SclCalibration) and its chip facts from "chips/ChipFacts.h". The trouble is that "link/" also holds Qt units like Gpiounit, I2cunit and BusMonitorunit. So the folder name says nothing about whether a header drags in widgets. I'm splitting the tree so the headless bus code goes under core/bus and chips under core/chips. Snapshot code goes under core/snapshot. The Qt units go under gui/bus, gui/app, gui/gen1, gui/qk330 and gui/widgets. A per-file fix like forwarding headers would keep the old ambiguity alive, so I'm moving the files outright.

This file only needs its include paths rewritten and reordered alphabetically, so ChipFacts moves after the cli/ block. Every other consumer changes the same way: benches, tests, board code, the other CLI commands and the GUI sources. The build's include directories and source lists probably need updating too. The test is simply that everything compiles and the existing suites still pass. Nothing about behaviour changes.